A knob's label now takes clicks only across the horizontal span of its letters' box, over its whole height. Two things go wrong. A label that reaches over a neighbouring knob's cap, a jack or a switch steals clicks meant for that control. And at window scales other than 1, clicks on screen pixels that show the left or top edge of a letter can miss the label. Labels should take clicks exactly where their letters appear on screen, and never on another control's own area.

Today KTLabel::hitTest, when the label belongs to a knob and no text editor is open, accepts pixel x if the half-pixel span around x overlaps the ink's horizontal range, and it accepts any y from 0 to the label's height. The vertical extent of the letters is ignored entirely. The test also reasons in component pixels, not screen pixels. The pointer's position is the corner of the screen pixel under it, so a screen pixel showing a letter's left or top edge can sit up to one screen pixel before the letter. At a scaled window that distance is 1/scale component units, not a fixed half pixel.

I will take the scale from getApproximateScaleFactorForComponent, falling back to 1 if it isn't positive. I extend the ink left and up by one screen pixel and intersect it with a unit cell centred on (x, y), so vertical extent now counts too. Because labels lie above the other controls, ink overlap alone isn't enough. I also refuse the click when ControlArea says a control beside the label owns that point in parent coordinates. The header comment and the panel's documentation need updating to say this. Tests should pin down that a click on a knob cap under a label's letters reaches the knob, that clicks above or below the letters miss, and that edge pixels hit at non-default scales.